When the neighbor-selection heuristic runs without raw vectors, it compares each candidate with every pick already kept, one pair of code rows at a time. Graph construction therefore does not get the grouped eight-row integer dot products that the scan path already uses. Make those code comparisons as fast as the scan's, with exactly the same picks as today and on every kernel path.

The scan file has a private `GroupDot` function-pointer type and a `group_dot_kernel()` chooser. The chooser returns the portable dot8 kernel unless the path is Avx2, and otherwise prefers AVX-512 VNNI, then AVX-512, then AVX2. The heuristic needs the same choice, so I am moving it into code_distance.h as `GroupedCodeDot` / `grouped_code_dot()`, with the same order. Both call sites then share one definition. The alternative is a second copy inside neighbor selection, and two copies could drift in which kernel they pick. In this file the work is just to include code_distance.h, delete the local pair, and call the shared chooser in `scan_nearest`. The scan's behaviour does not change.

For the heuristic, the dot8 kernels take a query that has already been centred to int8 (the codes less 128). The exact c·q is therefore the kernel output plus 128 times the row's code sum. `CodeDistance` needs a `from_codes_dot` entry point so that callers can supply that integer dot themselves. Edge cases: a group with fewer than eight picks repeats its last row, and only the first `count` results are read. The NaN handling (`!(d >= distance)`) must stay exactly as it is. The test should compare the grouped result with the pairwise reference. It should cover every metric and both kernel paths, use a dimension that is not a multiple of the kernel step, and use values of m large enough that the picks span several groups.